The main window gives no way to back up or restore the data from the program. Users who close the app after a session get no reminder to save a copy of their data. The Help menu item only opens a help page that sits right next to the executable, and does nothing if the installation puts it elsewhere. I want backup tools in the tools menu, a backup prompt on exit after a logged-in session, and help that opens wherever it is installed.

Today TForm1::buildToolsMenu fills PopupMenu3_ with user management, calculator and about, and nothing else. closeEvent can ignore the close, and otherwise it stops Timer1_ and closes the child windows. It never mentions backup. N12Click joins applicationDirPath with a fixed help.html and checks that the file exists. That hard-wires one directory layout. I'll move the lookup into an InstallLayout::helpDocument helper that takes the application directory and returns an empty string when no document is found, so N12Click only tests for empty.

For backup, I'd rather not put more slots into TForm1. Instead I'll create a BackupActions object owned by the form and give it dataFolder_ and a lambda that returns cnn_.get(). With the lambda it reads the current connection when it runs, not whatever cnn_ held at menu-build time, which matters because the connection can be opened or replaced later. It appends its own entries to PopupMenu3_. The header needs a forward declaration, the member, and an accessor so tests can reach it. The exit prompt runs only when loggedIn_ is true, and only after the early ignore path, so a cancelled close never prompts. Tests should check that no prompt appears when not logged in, that the menu entries are present, and that helpDocument returns empty for a missing file.